Every walk over a node's children that may change the child set first copies the children into a held list and then iterates that copy. Each walk writes this copy by hand, and two helper versions sit in separate anonymous namespaces. These copies are spread across the hierarchy, node, sprite and render-list code. The goal is one shared way to take that held copy, so the walks stay consistent and stop repeating the null check and vector construction.

Right now Node::CloneTree, Node::Burst and Node::MakeTemplate each call GetChildren(), return early when it is null, and build a std::vector of IntrusivePtr<HierarchyNode> from begin/end before iterating. HierarchyNode::Update, CloneChildrenInto, ShiftTime and SetTimer do the same directly on m_children. The render list code has its own ChildSnapshot helper and the sprite code has a Snapshot helper. All of these copy the children while holding references, because a step such as AddChild, an emission or a removal can change the set or drop the last reference to a child. I want one member on HierarchyNode, declared next to GetChildren, that returns an empty vector when m_children is null and otherwise a held copy. It belongs on the node rather than in a free function because four of the callers already read m_children directly, and a member lets every class use the same one.

With that member in place, the early returns in the Node functions become an empty loop, and nothing follows those loops except in CloneTree, which still returns copyBase. In Burst, Emit still runs before the walk, and the self hold stays. In ShiftTime and SetTimer the null check on children can go, but the checks on the boolean children flag must stay. I also need to remove the two anonymous helpers and update their call sites. Tests should check three things: clone, burst and template on a node with no children, and a walk where a step detaches a sibling, which must still work on the held copy.